The update procedure learns why a platform call failed by reading errno after the call returns. Between the failure and that read, other code may run: the box's own cleanup, a test double, stdio. So the reported reason can be wrong, and tests have to set errno by hand or go through stdio and fmemopen just to look like the box. I want every platform operation to hand back its outcome directly: a count, or the error that stopped it. Tests should then be able to stand in for the box with plain in-memory data. The procedure should also be able to name the failing command.

Today the Platform interface mixes several ways of reporting. look_at_working_file fills a struct stat and returns 0, or -1 with errno set. remove_working_file also returns -1 with errno. open_working_file returns a std::FILE* or nullptr with errno, and the caller learns ENOENT, EEXIST or ELOOP only from errno. read_serial_id returns -1 when the entry cannot be opened. In update, make_working_file checks errno after look_at_working_file, after remove_working_file and after open_working_file. It also decides ownership itself in is_own_file, which uses S_ISREG, st_uid against geteuid, st_nlink and the group/other write bits.

That design breaks down as soon as the call is virtual. Nothing promises that errno still holds the failing call's value once control is back in the caller. The box implementation already has to save and restore errno around close after a failed fdopen. A test double has to remember to set errno, or the procedure quietly takes the wrong branch. And because the interface hands out struct stat and FILE*, tests must fake stat fields and use fmemopen. That ties them to POSIX and stdio details the procedure does not need.

So I move every outcome into the return value, following the usual kernel convention: 0 or a count for success, a negative errno for failure. I also lift the interface up to the questions the procedure actually asks. For what stands at the name, a Standing enum replaces the stat: nothing, the tool's own file, or something else. The ownership test moves into the box, where lstat and geteuid belong. Missing is not an error there: ENOENT becomes kNothing with a return of 0. The three open modes become three whole operations. create_working_file makes the file exclusively with mode 0600 and never through a link, then closes it. read_working_file fills a byte span and returns the count. write_working_file writes the image over the start without truncating and returns a Written. I considered keeping a single open call that returns a descriptor, but that would hand the caller file handling again, and the rule is that the box alone decides how files are opened.

A write can fail at more than one step, so one number does not describe it. The Written struct says whether the file opened at all, how many bytes reached it, and the error from the step that failed. Reads need care too. The box should read until the span is full or the file ends, retrying on EINTR, so a short count means only the end of the file. run now documents that it returns the wait status, with -1 when the command could not be started. The command strings become named constants so update can print the exact command line that failed.

Everything that calls these functions has to change with them. make_working_file should return both what it did and the error. The errno checks become comparisons against -ENOENT and -EEXIST on the returned value. The diagnostic printer should call strerror on the negated error. The box's remove_working_file has to return negative_errno from both unlink and rmdir. The test doubles change as well: the in-memory store overrides write_working_file and copies into its buffer instead of going through fmemopen.

Tests should pin down several things. The whole image reaches the working file in a single write. A kOther standing leads to removal and then creation, and kOwnFile keeps the file. A -ENOENT from removal is tolerated. A -EEXIST on creation retries, up to kMakeTries. Any other error is reported with the matching strerror text and stops the update.